Walking a table row by row through its rows costs far more than the reading warrants. Every row read ahead is turned into QVariants for each projected column, even when the caller only calls a typed read such as asString or asLongDouble, or never touches the field. Batches stay small on long walks. Looking up a field by a C string repeats work on every call. Scans should get much faster, with results identical to today's for every field type, null and empty value, and name lookup.

Today a Table reads ahead into ReadAhead as rows × cols QVariants, and placeRow moves those into buffer_. It marks unprojected fields unread so that readRest fetches them later. The order-column values of the current row are kept as QVariants in keyValues_, and bindKeys binds them for the keyset walk. Each step therefore builds a QVariant for every projected cell, and keyValues_ holds its own QVariant copy of the order columns. Most loops only read a few fields through typed accessors, so most of that work is thrown away. The batch cap of 1024 also means many round trips on a long walk.

My plan is to keep the read-ahead rows in their stored form: a flat vector of StoredValue cells plus one string holding their texts. A row taken from the batch is then placed "packed". unread_ grows from a boolean into three states, Read, Unread and Packed. packedRow_, packedBytes_ and packedColumn_ say where each data field's cell sits. bufferValue calls a new virtual readField(index). For a Packed field it converts just that cell. For an Unread field it still falls back to readRest. The typed reads in Field ask packedValue and take Text, Int or Real straight from the cell when that matches what the QVariant path would give. Date stays off the isNull fast path, and an empty text counts as null for it, as it does now. The keys become StoredValue too, copied out of the packed row only when the walk actually needs them. That makes bindKeys unnecessary. projected_ becomes unprojected_ plus packedStates_, so placing a row only touches the fields that change state. The batch size rises to 16384 rows but is capped at 65536 cells, so a wide projection reads fewer rows.

I could have kept QVariants and only enlarged the batch, but that keeps the per-cell allocation, which is the real cost. Converting the whole row on placement would be simpler, yet it loses the point when few fields are read.

The hard part is lifetime. packedRow_ points into ahead_.cells. Anything that drops or refills the batch must first unpack the current row's Packed fields, and the keys too if keysPacked_ is set. That is why dropAhead leaves the header, and unpackAll exists. projection() has to drop the old rows before it reassigns packedColumn_, since the cells were read in the old column order. doClose should invalidate the plan before clearing rowid_ and the keys. I still need to check setFieldValue, cancel and the saved-state copy savedUnread_ for a field that is Packed rather than Unread. I also need to make sure packedValue marks used_ without setting usedGrew_, because the column is already projected.

Name lookup needs care as well. The old cache for QLatin1StringView confirmed a hit by comparing the field name case-insensitively. I want to store up to 32 bytes of the looked-up text itself and compare that with memcmp. fieldByName(const char*) currently runs strlen and a high-byte scan each time, and UTF-8 names are never cached at all. A length-less knownName can answer first, and UTF-8 hits get remembered too. Names longer than the copy are simply not cached.

I will also count connections through connectNotify/disconnectNotify in scrolledListeners_, probably so that a per-move signal can be skipped when no one listens. Tests should pin down several things. Typed reads and value() must agree on a packed row for every field type, including null, empty text, Money and Date. Reading a new field mid-walk must grow the projection without losing the current row. Reversing direction and closing while fields are packed must both be correct. A name buffer reused with different text must miss the cache. UTF-8 and over-long names must still resolve.